Hints (tool tips) are supposed to stay up for the program's chosen duration, but today only the main window's own hint honours it; hints on buttons, panels and other child widgets vanish after the platform default. All hints should honour that duration. Separately, a minimise that happens while the window is still being created should not run the reduce handling, which expects a fully set-up window.

CreationSequence calls setToolTipDuration(kHintDurationMs) on the TFCalend widget, but that property only applies to the widget it is set on, so every child's hint keeps the platform timeout. Setting it on each child would miss widgets created later. OmbrelApplication already overrides notify, so I route this there: the creation sequence hands kHintDurationMs to the application through SetHintDuration, and a private ShowHint helper called from notify applies the duration to tool-tip events whose widget has not set its own. A value of 0 keeps the platform default. I cast QCoreApplication::instance() with dynamic_cast and skip the call if it is not an OmbrelApplication, as it might not be in a test harness. The notify body lives in the other source file and needs writing.

Reduce handling runs from two places: changeEvent posts OnReduce on any WindowStateChange into the minimised state, and Reduire calls it directly when showMinimized leaves the window un-minimised. Nothing stops that before creation finishes, for example if settings or panel setup change the window state. I add m_reduceRouted, false by default, set true once panel colours and widths are applied, and test it in both paths. Tests should check that a child widget's hint uses the configured duration, that a widget's own duration wins, and that minimising before creation completes does not call OnReduce.